On source pages where the database kind has no schemas, the schema label and list are hidden, but the "show views" check box stays in its own row. That leaves an empty gap where the list was. The check box should move up into the list's spot so the page has no hole. Tab order should also keep following the reading order of the page.

Right now HideSchemaList only hides m_label and m_schemas. The grid row they were in stays reserved, so m_showViews sits below an empty area. I want the check box to take over the exact cell the schema list had. To do that I look up the layout of the list's parent, cast it to QGridLayout, find the list's index, and read its row, column and spans with getItemPosition. Then I remove m_showViews from the grid and add it back at that position. If the parent is missing, the layout is not a grid, or the list is not in it, I return early and keep today's behaviour. I do not use a fixed row number, because that would tie this view to one page's layout.

Moving the widget does not change its place in the focus chain, so tab order should hold. The label column can shrink when its labels are hidden. That probably needs the page to keep a minimum width on the label column. A test should check that Tab visits the controls in reading order on each wizard page, for kinds with schemas and kinds without.